When a browse search names dictionaries, a dictionary in the user's own folder, or in a subfolder of it, is reported as "there is no dictionary named …" even though it exists. The existence check should also see user dictionaries, including ones named with a folder path that uses either slash.

Today EngineDictionaries::Info always passes an empty options string to GetDictionaryInfo. The engine then probably answers with only the dictionaries it lists by default, not the user-folder ones. BrowseSearch checks every requested name against the Name elements of that answer, so a user dictionary never matches. Names with a folder part fail too, because the engine writes them with backslashes and the user may type forward slashes.

I will give Info a list of folders and turn each into a numbered UDFolders_i option, escaping the folder text. BrowseSearch passes u" " for the user folder itself, since that is what the comment takes the entry to mean, plus the part before the last slash of each name that has one. Before comparing, it turns forward slashes into backslashes. Callers of Info elsewhere, if there are any, still need a look. A test should cover a user dictionary named both bare and with a subfolder, using either slash, and a truly missing name that still fails.